When a material code can't be priced while building the breakdown, the failure list says "材料ﾌｧｲﾙ Code= N で書込みエラー", a write error. Nothing is written at that point, so the message misleads. It should say what was actually missing: either the code is not in the material master, or the record exists but has no list price.

Right now UchiBuilder::masterFailureText builds one text, "… で書込みエラー". ZaiLookup and priceOf push it for two different situations. One is when the master lookup returns nothing. The other is when the record is found but its ltan is empty; in that case ZaiLookup has already copied the texts and leaves the price and labour factor at 0. Someone reading the list can't tell the two apart, and "write error" fits neither. I'll replace the helper with two static texts. One is for a missing code ("が見つかりません"). The other is for a record without a price ("の単価が見つかりません"). In priceOf the single `!rec || !rec->ltan` check has to choose between them based on whether rec is set. I'm keeping the shared "材料ﾌｧｲﾙ Code= N" prefix so the messages stay recognisable. Both texts stay public statics next to catalogueFailureText, so tests can refer to them.

Every test that spells out the old text needs updating: the mechanical, electrical and pricing run tests. Most of them fail through an empty master, so they now expect the "not found" form. The EmptyListPriceIsAFailedLookUp table is the one that needs care. In its cases, an empty mei means the master has no record, so that case should expect "not found". A case with a name but no price should expect the no-price text. Pinning down both branches there covers the distinction.